LoadConfig always returns 0, yet callers such as tests and the fuzzer still check it as if loading could fail. SaveConfig and the Save Settings command report success or failure as a bare 0 or 1. The config interface should say plainly that loading cannot fail and that a save is either written or failed, so that callers stop guarding against impossible errors and cannot mix up the two codes.

Today LoadConfig returns an int32_t that is always 0, because a missing or damaged korvel.ini just leaves the defaults in place. The fuzz harness still requires LoadConfig() == 0. SaveConfig returns 0 on a successful write and 1 when mkstemp, the write, the fsync, the close or the rename fails. SaveSettingsCommand passes that same number through. I'll make LoadConfig void and drop its return 0, and give saving a small scoped enum, ConfigSave, with Written and Failed. The enum keeps int32_t as its underlying type. Its scoping means comparisons with a bare 0 stop compiling, so every caller that still expects an integer gets caught.

Each caller then needs updating. The fuzzer calls LoadConfig plainly and compares SaveConfig against Written. The CLI config command, the WriteConfig helper and the test command table compare SaveConfig against Written too, and SaveSettingsCommand shows its error dialog when the result is not Written. Nothing in the save path changes beyond the values it returns. Tests should pin down that a save into a writable directory gives Written, and that an unwritable one gives Failed while leaving the old file untouched.